A sequence that loops without waiting, or that runs very many commands or notes on every step at the highest tempo, can stall the sequencer for far longer than a tick lasts. I want each track's work per tick bounded, whatever the tempo. A track that loops endlessly should be stopped rather than allowed to hog the tick.

Today TrackRun::step runs at most commands_per_step (65536) commands before returning. That bound applies to each step, not to each tick. sequencer_tick can run several steps per tick when the tempo is high, and every step for every track gets the full allowance. A pathological sequence can therefore burn up to 65536 commands per step times the number of steps times 16 tracks. A track that never waits is also never stopped; it just spins again next step. Notes are unbounded too, and each one may start voices.

So I'll keep a per-track budget that lives for the whole tick: seq_commands_per_tick = 256 and seq_notes_per_tick = 8. It is kept in an array per player inside sequencer_tick. A spent budget skips that track's remaining steps in the tick.

To tell a runaway loop from honest heavy work, I'll record whether the track has waited, hit wait_for_voices, stopped running, or sounded an effective note. If the budget runs out with none of these, the track is stopped and its voices are released, as at its end. Otherwise it just resumes next tick.

Notes count only when the effect branch runs. read_track_arg needs a throwaway budget so TrackRun can still be built there.

Tests should pin three things. A looping-without-wait track is stopped within one tick. A track that exceeds either bound while waiting or sounding notes continues on the next tick. Normal sequences are unaffected.